Package-list concerns live in the shared core layer today. The core view interface declares the package list entry type and a show_packages method, so core knows package-list details it has no use for. The package code should depend on a context of its own, with the list reached separately from the general window.

Right now show_installed_packages, load_installed_packages and the install/uninstall workers take core::Context. publish_report pushes the parsed report through context.view.show_packages. That forces core::MainView to declare show_packages and to own PackageItem, even though only the packages code fills the list. I want a packages-level Context with a separate list member. Then publish_report calls context.list.show_packages, and MainView stops declaring the method and the struct. A packages-side interface could have been layered on top of core::Context, but the list call would still run through the core view. So I am moving the dependency instead. The Qt view can implement both MainView and the package list view.

Apart from the list call, everything stays on context.view, runner, state and pump, including the unlock_interface call. The headers need to include packages/context.hpp, and every signature changes from core::Context to Context. Any code that still names core::PackageItem or calls view.show_packages probably needs a look. A test should check two things: after a pip list run, the items reach the list view, and installed_lines is still set on state.